Reading a small file reports Unreadable both when nothing exists at the path and when something is there but cannot be read, such as a dangling or looping symbolic link. Callers need to tell these apart. For example, a missing user file should be no fault, while a link that leads nowhere should be named as unreadable.

Today the SmallFile outcome has only Read, Unreadable and TooLarge. On POSIX, readSmallFile treats any stat() failure like a non-regular file. On Windows, an invalid result from GetFileAttributesW is lumped in with folders and devices. Either way the caller gets Unreadable. I'll add a Missing outcome and keep Unreadable as the default, so every path not changed on purpose keeps its old meaning.

The subtle part is links. stat() follows links, so ENOENT or ENOTDIR can come from a link whose target is gone. I'll confirm with lstat() that the name itself has no entry before saying Missing. An open() that then fails with ENOENT probably means the file was removed since the stat(), so it gets the same check. On Windows, GetFileAttributesW reports on the name itself. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Missing.

The header comment needs updating, and the callers that load user files need a look. Tests should pin missing.txt and missing/x.txt as Missing. They should pin a dangling link and a self-loop as Unreadable, skipping the link cases where links cannot be made.